The engraving properties panel writes the user's choices (single- or double-sided quality, second pass, portrait mode, strike levels) straight into the running job and the global settings. Editing the panel while a job is running, or between jobs, therefore changes what the current job reports and resumes with. A double-pass job that cleared its own flag can also leave the checkbox and the job out of step. The panel should hold only the user's pending choices. A job should take a fixed copy of them when it starts.

Today EngravingProperties mixes two kinds of state. qualityClick and qualMenuClick set program_.job.singleSided, secondWorkClick sets program_.job.secondPass and also keeps a private secondWorkChecked_, and portraitClick writes program_.settings.portrait. print1Click has to copy secondWorkChecked_ back into job.secondPass, because a double-pass job may have cleared that flag during its second pass. That patch-up is the symptom: the job record stands in for the user's current choice. Other code reads the same fields too. The job report reads program.image, program.settings and program.job, and the resume estimate reads program.image. So panel edits leak into a job that is already underway.

I plan to gather the panel's choices in one program-level EngravingChoices (program_.choices): strike levels, modes, portrait, singleSided and secondPass. The job gets its own copy, taken at start through the request passed to startJob. With that in place, secondWorkChecked_ and the re-sync in print1Click go away. The second-pass panel's visibility comes straight from choices.secondPass. I prefer this to keeping Settings and guarding every writer, because a snapshot makes "what this job was started with" explicit. Job code such as launchJob, writeJobFiles, printJob and estimateRest then reads job.choices, job.offset and job.pictureFile instead of the live image and settings. The level panels built in the constructor bind to the choices struct.

Other code that used program.settings or job.singleSided/secondPass still needs a look, including the tests that now name choices. Tests should pin three things. Toggling the second-pass box after a job starts leaves job.choices.secondPass alone. Opening the panel shows the second-pass panel whenever choices.secondPass is set. Loading the trackbars still reads and normalises choices.first and choices.second.